The picture helper's wire protocol cannot tell which request a reply answers. It does not report how much processor time the helper has used. It sends paths as UTF-8, which mangles file names that are not valid UTF-8. The client needs all three to match replies reliably and to bound a picture's decoding by the CPU it actually uses, not only by wall-clock time.

Today a request carries the maximum width and height, then the path as UTF-8. A reply carries kind, the ending flag and the peak resident KiB as 64 bits. That makes a request header of 8 bytes and a reply header of 10. A reply that comes late, after the client has given up on a picture, cannot be told apart from the answer to the next one. The client also has no measure of the helper's processor time, so it can only impose a wall-clock deadline, which a busy machine stretches. I will give both structs a 32-bit number that the reply echoes. I will add cpuMicroseconds to the reply, filled from getrusage user plus system time. That makes the headers 12 and 22 bytes.

Paths should travel as the file system's bytes, through QFile::encodeName and decodeName, so odd names survive the round trip. The peak and CPU counts share one 63-bit read that refuses a high word above 0x7FFFFFFF. Tests should round-trip the number, the CPU time and a non-UTF-8 path. They should also reject a reply whose CPU high word has bit 31 set.